The scanner handles thousands of messages in one run. Each message's memory is freed and handed back to the system, and the next message has to fault those pages in again. That page-fault cost now outweighs the parsing itself. The process should keep freed memory for reuse so that throughput on large batches improves.

Today main does option parsing and then scans inputs with the default glibc allocator settings. Every message allocates and frees large buffers: part texts, headers, the tree. With the default trim threshold, freed memory at the top of the heap goes back to the kernel. Large blocks get served by mmap and are unmapped on free. Each new message then touches fresh pages and pays page faults again. I plan to call mallopt near the start of main, before ParseOptions. It raises M_TRIM_THRESHOLD to 256 MiB so freed memory stays in the arena and gets reused, but the 64 MiB asked for M_MMAP_THRESHOLD is above glibc's 32 MiB ceiling on 64-bit systems, so mallopt rejects that one. This needs malloc.h, which ties the tool to glibc.

Shrinking allocations per message would be the other route. Moving part texts in MessageBuilder's rvalue Build instead of copying them helps with that, alongside this change, but it does not remove the reuse problem. The cost is a higher resident size after a large message. That is acceptable for a batch tool. A test can only check that output and exit status stay unchanged. Timing is better checked by hand.